The config checker passes records whose option list offers values that "/set" would refuse when the form submits them. One example is a type-4 parameter whose second option carries the index "x". The form shows such a choice, but picking it never takes effect. For writable parameters, the checker should warn on the record's line and name each offered value that "/set" rejects.

Today CheckRecord runs CheckOptions when kind.needs_options is set, and CheckProgram when access.set_writable is set. Neither check asks whether the values the form sends for each choice would pass the kind's own validation. So a mismatch between the offered option values and what "/set" accepts goes unnoticed. I don't want to duplicate each kind's parsing rules inside the checker. Instead I will reuse kind.judge, the judge "/set" itself uses, and feed it a lookup that returns the value as the field. The lookup cuts that value to the same 49 characters "/set" cuts a field to, so a long value is judged exactly as it would be sent. The choices come from ChoicesOf(kind, record), and the value of choice i sits at texts[2*i+1]. Kinds without choices return nothing and get skipped. I judge each value against OfferedChoices, so membership checks behave as they do at submit time.

The check only makes sense for set_writable records, because read-only ones never reach "/set". I collect every refused value into one warning instead of emitting one per value, which keeps the report tied to the record's line. The test table should pin a type-4 record with options a/1 and b/x producing a warning. The existing case of a type-8 record with an option "a" should probably stay clean.